The library now reports motion events, and they are read through an export that takes an `AnimeEvent*`. The concurrency stress worker cannot build an argument of that type for its randomly called exports. It needs to supply one so the event exports get exercised from many threads like every other export.

The `Worker` fills each export's parameters through the `Take<T>()` template. Texts, ids, floats and the six-float `out` buffer each have a branch. Any other pointer type falls through to the final `else`, which returns `&kTables[Pick(2)]`. An `AnimeEvent*` parameter such as the one `Anime_GetEvent` takes would land in that branch. It would be handed a table pointer of the wrong type, and that probably doesn't even compile. So I'm adding a branch for `AnimeEvent*` ahead of the fallback.

It returns a pointer to a per-worker `AnimeEvent event{}` member, which mirrors how `out` works: every worker owns its own result storage, so threads never share it. I'm not passing NULL at random the way texts sometimes are. NULL handling is probably covered elsewhere, and this path is about finding races. I'm updating the comment to list "room for the result" among the argument kinds. The meaningful check is that the stress run, with the event exports included, completes without faults beyond the expected ones.